When a receipt is analysed, each field extractor (date, amount, registration number, document type and vendor) normalises every OCR line again on its own. It also rebuilds the searchable, case-folded form of each line each time. The same text is therefore normalised and prepared several times per receipt, which wastes work on every analysis. The vendor extractor should reuse lines that were normalised and prepared once for the whole receipt. Its results must stay exactly the same, and existing callers that pass raw lines must keep working unchanged.

Today `factsOf` builds a `Unicode::PreparedText` from `TextNormalizer::normalize(line.text)` for each line, and `LineFacts` owns that text. Other parts of analysis repeat the same step for their own purposes. The date extractor normalises in its loop and then prepares the text again inside `labelScore`. The document-type detector and the registration-number extractor do it too, and the amount extractor does it lazily in `LineTexts`. I want one shared `PreparedLines` to hold, for each line, the raw `TextLine` and its prepared text, and the analyzer to build it once and pass it to each extractor in turn.

For the vendor extractor I add an `extract` overload taking `const PreparedLines&`. The span overload stays and forwards to it by wrapping the lines, so other callers and `best` are unaffected. `factsOf` takes the prepared text alongside the line, and `LineFacts::text` becomes a const reference rather than a copy. Copying a `PreparedText` into every fact would throw away much of the saving. The loop indexes with `lines.line(i)` and `lines.prepared(i)`, and `scoreOf` gets its `top` from `lines.line(i)`. The recipient hint is still normalised separately, because it is not one of the lines.

Holding a reference ties each fact's lifetime to the `PreparedLines`. In the span overload the temporary lasts for the whole forwarding call, so the facts never outlive it. A reference member makes `LineFacts` non-assignable. The facts are only appended with `push_back` and read, which looks fine, but this is worth checking. Aggregate initialisation with `LineFacts f{prepared}` still works, since the other members have defaults. A test should check that both overloads return identical candidates for the same lines, including when there is a recipient hint and when the input is empty. It should also check that the scores and their order are unchanged.